Every time the results are loaded or recounted, the whole results file is read again, even when it has only grown by a few appended records. Later reads should take in only the new records, and still fall back to a full read when the file was replaced or rewritten.

Today the reader opens and locks the file, takes its length, and always pushes every record through the sink. To resume safely I have to know that the file under the path is the same one I read before. A path alone cannot tell me that: a rewrite that replaces the file leaves the same name on another file. So the record-file header needs a way to report which file a handle stands for. On Windows that is the volume serial plus the file index. On POSIX it is st_dev plus st_ino. I fill a small struct with those two numbers and give it defaulted equality so sinks can compare it against what they stored.

I could reuse stillAtPath, but it only answers whether the path still names the open file. It gives nothing to keep between reads. The call can fail, so it returns false and sets the error. Callers then pass nullptr and the sink treats the identity as unknown. A file cut short and written again in place keeps its identity, and the check against the last held record catches that case. Tests should pin down that a replaced file reads whole and that an appended one passes only the new records.